The zip64 refusal test quietly skips the Info-ZIP and Python archives when `zip` or `python3` is missing, so a machine without them passes while checking less. A missing tool should fail the test with a message naming the program and the package setup installs it from.

The test also does not cover records that declare version 4.5 and carry a zip64 extra block. Tools write such blocks even for small entries, sometimes only in the local header. Those archives should be refused as zip64 archives, named as such, rather than with a generic or misleading error.

Right now `Zip64ArchivesAreRefusedUnderTheirName` checks `command -v zip` and `command -v python3` and adds the Info-ZIP and Python archives only when the tool is found. On a bare machine the test still passes, with the other tools' archives dropped from the list. That silent narrowing is the problem. I want a missing tool to be a failure that tells the reader what to do. A shared assertion helper, `toolInstalled(program, package)`, should return an `AssertionResult` that says the program is not installed and that `./setup.sh` installs it from the named Debian package. I would rather use that helper everywhere than repeat a `command -v` check in each test, and the other-tools fixture list can carry the package names for the same message. With `ASSERT_TRUE` on it, the later steps in this test never run without their tool.

The second gap is the version-4.5 case. A crafted archive whose records ask for version 45 and carry a zip64 extra block should be refused under the zip64 name. I build it with `RawEntry(...).withVersionNeeded(45).withExtra(...)`: header id 1, data size 8, and an uncompressed size of 5 as two 32-bit halves. The subtler variant has the block in the local header only, with a central record that has version 45 and no extra. I make it by joining the locals of the block layout with the central directory of a plain layout. The end record then points at a directory starting at `block.locals.size()`.

For that end record I reuse `dirSize` from the earlier layout. That works only if the plain central record is the same length, which it probably is: same name, no extra field. It still needs a look. If it fails, I should compute the size from `plain.central` instead.

The reader probably has to change with this. Version 4.5 with no trace of zip64 anywhere must not be taken as zip64. That case should keep the "newer format" message, which the directory reader test pins down separately. So the reader has to decide whether an archive is zip64 from the block itself, including a block found only in the local header, and not from the version number. The tests should pin down three things. Both block placements are refused with the zip64 wording. Version 4.5 alone still gets "Archive was written in a newer format…". Absent tools fail loudly instead of shrinking what is checked.